The window benchmark runs only against the Linux displays, "headless" and "sdl". The Windows build now has its own display backed by the system's windows, but the benchmark turns it down at the usage check, so nothing can be measured there. It should accept "win32" in both its normal mode and its start-up child mode.

The full-repaint figure also leaves out part of the work. A display may pass the painted pixels to its server only once the thread looks for its next message. That cost should be reported next to the repaint time so the comparison between displays is fair.

The benchmark's main rejects anything other than "headless" or "sdl". BenchDisplay picks its input driver with a two-way split: the headless injection driver for "headless", and MakeXTestInput for everything else. The XTest driver is X-specific, and on a build without Xlib it just returns an error. The comments at the top of the file and on Nanos also assume Linux: Nanos says steady_clock reads CLOCK_MONOTONIC. The platform header now documents a "win32" display on Windows, the only one there and the default, so the benchmark needs to accept that name.

For input I don't want a third branch in BenchDisplay. Instead I'm renaming the factory to MakeDesktopInput, which is the driver for "whatever real desktop this build has". The X11 file already provides it under that name, and the Windows build can supply its own implementation without the benchmark knowing which. The injection driver is also being generalised into a variant whose method text is supplied by the caller, which a Windows desktop driver can probably reuse. I still need to check that the Windows definition of MakeDesktopInput exists and links. The usage message and the comments must list "win32", and the clock comment must say that on Windows steady_clock reads the performance counter. That counter is also shared across processes, so the start-up timing comparing the child's printed time with the parent's still holds. The "--first-frame DISPLAY" path already passes argv[2] to FirstFrameChild unchecked, so it needs no code change, only the usage text.

The second need is measurement. TimeFullRepaint stops at the WM_PAINT that presented the frame. A display that batches output, such as a client that flushes to its server, may defer the real hand-off until the next queue read. That cost would then be missing from the repaint figure and would land on whatever runs next. I'm adding TimePeek, which times a single PeekThreadMessage with remove set to false. Non-removing is important: it must not consume a message the later click measurements rely on, and it must not change queue state between runs. Right after each repaint I take two peeks. The first carries any deferred flush. The second is the same call with nothing pending, so the gap between them isolates the deferred work rather than bare peek overhead. Both are reported as separate sample sets under the repaint line, indented as sub-lines.

Edge cases: on "headless" the two peeks should be nearly identical, which is a useful sanity check. The peek's return value is deliberately ignored, because a found message is left in the queue either way. The extra peeks happen outside the repaint timing, so the existing repaint numbers keep their meaning. The idle-followed repaint samples stay as they are.

For checking: the program should reject an unknown display name with exit code 2 and the updated usage line, and accept "win32" on a Windows build. Every repaint run should produce one sample in each of the two new sets. On Linux, "sdl" should still get the XTest driver through the renamed factory.